The detailed polyhedron-geometry report (cation- and anion-centred) stops after the coordinations and goes straight to the synopsis. The optional sections never appear, even when their settings are on: bond angles, opposing bonds and 123-45 bond averages (cation report only), dihedral angles, interligand distances, and distances to the nearest central atoms. Each enabled section should be written between the coordinations and the synopsis, in that order, with columns sized to the actual atom labels. Users who turn these settings on get nothing from them today.

Right now `Bonds` writes the header, the coordinations and then the synopsis and footer. Where the optional sections belong there is only a comment that lists them and the setting behind each: `CalcBonDAngles`, `CalcOppBonds`, `Calc32Averages`, `CalcDihAngles`, `CalcIntLigands` and `CalcDistCentAtom`. No code reads those settings, so the data the model already holds goes unused: per-ligand coordinates, the opposing-bond texts `IP` and `OOP`, `Average123_45`, `AdjacentFaces` and `DAngles`, and the second-sphere arrays. `CentresOf(m, cc)` is also built inline and thrown away after the coordinations. I will build it once and pass it to every section.

I'll write one small function per section and call them through a single dispatcher that checks the settings in the documented order. Opposing bonds and averages run only when `centres.cc` is set. The bond-angle and interligand-distance blocks have the same shape: an upper-triangle matrix with ligands 2..Coor across the top and 1..Coor-1 down the side. So one `LigandMatrix` helper takes the per-cell value as a callable, so the layout cannot drift between the two. The angle goes through `BondAngle` on the model coordinates, and the distance through `DistanceXYZ` on the Cartesian `BondCoorC*`. Both probably come from the geometry primitives header, which I need to include.

The widths come from the data. The row label column follows the longest label of both `AC` and `AA`, the value columns follow the longest ligand named in any header, and both are at least 8 wide. The rule spans the widest matrix. The cation sections use a label column of at least 12. The interligand section uses the rule of whichever of opposing bonds and averages ran last before it, or else the matrix rule, so the dispatcher carries a rule string that opposing bonds or averages replace when they run. For the plane/zone angle, the model keeps one angle per plane. I'll read it through a small `PlaneAt` overload so that a single stored value would work as well. The zone-axis text covers the three axes and the custom zone from `CustomZone[1..3]`.

Edge cases. Centres with `Coor <= 1` get no matrix. Opposing bonds are listed only for cations whose `MinIP` is non-empty and whose Coor is 6 to 9. There is one plane up to Coor 7 and `Coor - 6` planes beyond that, and the label appears only on the first plane. Averages need `Coor > 4` and at least five bonds of the first ligand species. That is the same test the new CSV export of the averages uses, so the two outputs agree. The dihedral section prints "n/a" when `VolFaces < 2`. The blank-line and rule patterns differ between the cation and anion reports, both in the angle matrix and in the nearest-central-atom block, where the anion layout sizes its label column from `AA` and indents slightly differently.

The save dialog now offers CSV exports of opposing bonds and 123-45 averages for the cation detailed geometry kind. Those live elsewhere and read the same fields, but the text report must still stand on its own.

The tests should pin several things: the column widths with short labels (the 8 and 12 minimums) and with long ones; a skipped single-ligand centre; the plane count for Coor 6, 8 and 9; the zone text for a custom axis; "n/a" for a polyhedron with too few faces; the interligand rule taken from the averages section when that section runs, and the matrix rule when it doesn't; no opposing bonds or averages in the anion report; and the section order and exact spacing in both reports.